Starting a room always writes three progress lines to the game log. The level checker starts rooms too, and these lines fill its log with noise that means nothing there. The lines should appear only when the game itself plays a room, and the log a player sees should not change.

PARTIDA_start_room does the room set-up: world, drips in world 3, MOVILES_build, player placement, room_done and the slime reset. In the middle of that it calls loga three times: "Creando enemigos y plataformas", the ISO-8859-1 "Creando sistemas de part\xED" "culas", and "Comenzando el juego 2". Any caller gets those lines, and the level checker that starts rooms does not want them. I could add a flag to turn the logging off, but a flag is state every caller has to get right. Instead I take the three calls out of start_room, drop the loga.h include, and put the same lines in PARTIDA_play_rooms right after PARTIDA_start_room and the level card. The text has to stay byte for byte the same, including the \xED byte.

The log order in play changes a little. The lines now come after the card instead of before it. In the old version, "Comenzando" also came after player placement and before the slime reset. The header comment should say that the room's log lines belong to juego, like the level card. A test should run juego on a real level written into a fresh directory and check that these lines show up in log.txt. A second check should show that starting a room directly writes none of them.